The manager and simulated-instrument test suites have grown cases that add little beyond what nearby tests already exercise: a custom-voice load check, a device-ID switch check, a parent-ownership check, an end-to-end short-message selection-and-play check, and the first-slot rows of the slot placement table. These make the suites slower to read and maintain without clearly pinning anything extra. The wanted outcome is leaner suites where each remaining case earns its place, while loading, slot placement, wrap-around and message sending keep meaningful coverage.

Right now loadCustom builds a custom dump for program 3, writes a name into the custom data area, sets the two memory offset bytes to 0x02 and 0x04, and expects SourceCustom, slot 5, program byte 2 and the name "Custom 3". deviceChangeTakesEffectAtOnce sends a remote switch, calls setDeviceID(9), sends again and checks byte 2 goes from 0x10 to 0x19. ownedByParent checks that the manager takes its QObject parent, that MidiIn and MidiOut are children of it, and that deleting the owner clears a QPointer to it. In the instrument tests, shortMessagesSelectAndPlay drives bank select, program change and a note on/off pair through SendShortMessage, and the placement table has rows for slot 1 alongside 6, 7-wraps-to-1, 64 and 65-wraps-to-1.

I am removing these cases rather than rewriting them. The first-slot rows are probably the least informative in the table: the wrap rows already land on place 1, so slot 1 placement still gets checked for both custom and internal forms. For the others, the reason to drop them is overlap with neighbouring tests, but that is an inference I still need to confirm: I should look for another test that loads a custom dump and checks slot and name, one that covers a device ID change reaching outgoing bytes, and one that sends short messages through to the simulated instrument. Ownership is ordinary QObject behaviour, so losing that case costs least, though the parenting of MidiIn and MidiOut is worth a glance elsewhere.

Nothing in the code under test changes, so no production code needs touching. After trimming, both suites should still build and pass, the data-driven placement test should still run its remaining four rows with ignoredCount at zero, and the remaining load, failed-load and send tests should be left as they are.